When no backing path is given, the flash store is created as an anonymous file in the temp directory. On file systems that do not support unnamed temporary files, this creation fails, and any board or bench without a path cannot start there. It should fall back and still work.

With an empty path, FlashStore opens the temp directory with O_TMPFILE. Some file systems, probably tmpfs variants, overlay setups or network mounts, reject that flag. The open then returns a negative fd_, and the constructor fails before the store exists. The other branch, a named path opened with O_CREAT, is not affected. The fix belongs only in the empty-path branch. When O_TMPFILE fails, I create a uniquely named file in the same temp directory with mkostemp and O_CLOEXEC, then unlink it at once. The result behaves like the unnamed file: nothing is left behind, and the descriptor is still close-on-exec.

I keep O_TMPFILE as the first try, because it never shows a name at all. If mkostemp also fails, fd_ stays negative, so the existing error path after the branch should still report it. That needs a check. mkostemp rewrites the template in place, so the template must be a writable std::string, and that needs <cstdlib>. A test should cover a store with an empty path: it must open, and no boardsim-store file may be left in the temp directory.